The SSE2 kernel table no longer fits the shared kernel templates or the kernel table layout. The matrix-vector product now needs per-instruction-set row-block sizes and a way to keep a value in a register. The table also has a new half-precision product slot. SSE2 has no half-precision conversions, so it cannot fill that slot. The SSE2 build has to keep compiling and keep working as the baseline for every x86-64 CPU.

Today the Sse2 type gives the templates load, store, arithmetic and the lane helpers, and kSse2 fills the Kernels table positionally with gemv, gru_update, sigmoid_in_place, fft256 and eq_cascade. The templated matrix-vector product is being reworked. It now asks V for one_stream_rows and two_stream_rows to size its row blocks, and for in_register to stop a value being re-read from memory at each use. Kernels also gains a gemv_half member right after gemv. Because the table is built positionally, leaving kSse2 as it is would shift every later function into the wrong slot.

I give Sse2 the same 8 and 6 rows that Avx2 uses, plus an in_register written as an empty asm with an "+x" constraint. In the kSse2 initializer I put nullptr in the new slot, because SSE2 has no F16C, which matches the header's "null where the CPU has no half-precision conversions". Sse2 deliberately gets no load_half or widen. Since gemv_half is never instantiated for SSE2, that should still compile. Callers of gemv_half probably need checking to make sure they test for null. Tests should confirm that SSE2 gemv still gives the same results bit for bit, and that the SSE2 table reports a null gemv_half.